Building a page from a template, a link list and the four replacement tokens takes several separate steps today: read the template, convert the tokens to the template's encoding, wrap the links and write the page. The command line, the main window and the tests each repeat those steps, so they can drift apart. Error text is also reached through a separate UTF-8 conversion. The settings dialog tests should build pages the same single way the application does. They should read the settings through the application's accessor and compare error text as UTF-8 directly. What they check must stay the same.

In the settings dialog tests, the helper BuildPage writes a template to a temporary folder and stores its path in Setting.TemplatePath. It parses the fields into a TLinkTable in Setting.LinkList. Then it does the build by hand: it constructs a TPageTemplate from the path, wraps Setting.Links() in TableLinks, passes Setting.GetTokens() through TokensForTemplate with page.Encoding(), and calls WritePage into a string stream. That is the same sequence the command line's Build performs with a LinkReader and TPageTemplate. A test helper that copies the sequence only proves that the copy works, not that the application's path does.

Page building is moving into one object, PageBuild. It is built from the links (a table, or a data file path on the command line), the template path and the tokens as the user gave them. It writes to a stream or saves to a file. The conversion of tokens into the template's encoding now happens inside it. That is where it belongs, because the Japanese-token tests depend on exactly that step, and callers forgetting it was the risk. I could keep the helper's explicit TokensForTemplate call and only swap WritePage. But then the test would still carry its own copy of the encoding step and would not follow the main window's path. I would rather the helper call exactly what the build button calls.

The main window builds from the in-memory list, which may not have come from a file. So the helper passes AppSetting().Links() together with an empty FilePath() for the data. Writing to a stream never needs the data path. It probably matters only when saving, where the output is compared with the inputs, and these tests never save. I should check that PageBuild accepts an empty data path without trying to open or compare it.

The global Setting object is also going behind an accessor, AppSetting(). Every read in this file changes over: CurrentTokens, ExpectTokens, the TemplatePath and LinkList writes in BuildPage, and the single-field checks on Title and Author. The include of UProccess.h gives way to PageBuild.h, since nothing here needs the old page functions any more. Error messages now come out in UTF-8 natively: the link table tests drop Cp932ToUtf8 around FieldError messages. So ErrorBoxTextUtf8 becomes ErrorBoxText, and the expected Japanese text stays as it is.

The edge cases are all about encoding, and they must keep their results. An emptied title token must never match, leaving the other three tokens working. A token such as ＠名前 typed as UTF-8 must match a template in code page 932, with 説明～ mapping to 0x81 0x60. An author token containing an emoji must build fine against a UTF-8 template. Against a code page 932 template it must fail with the message naming 「管理者」, the token and Shift_JIS (CP932). That failure now has to be raised by PageBuild's own conversion, not by a TokensForTemplate call in the helper. Whether it is thrown at construction or at Write does not matter here, since both sit inside the same try block.

The tests should therefore keep pinning the exact output strings, including the CRLF line endings and the head, frame and foot layout. They should also pin the exact UTF-8 error text. Then any difference between how the dialog's confirmed tokens reach the page and how the single build path treats them shows up as a failure.